The favorites tests cover deleting through questions on a six-item list, and cover large, gappy lists in a separate test. Neither shows that answering delete questions in any order stays correct with hundreds of favorites and a hole in the ids. I want one test that does. Several tests also carry checks beyond their point: panel flags, an extra connections check in the history test, and one exact string for the empty-text suggestion list that breaks whenever the fixture favorites change. Those checks should go or be narrowed to what matters.

Today the Favorites suite has two overlapping tests. One fills six favorites, asks about several rows, answers the questions out of order and compares the whole stored table. It also checks that the side menu flag is set. The other fills 300, moves one id to 900, checks that every row is listed and that row 299 shows "Fav 5", then deletes once and checks the count and the largest id. The harder case, stale questions answered late on a big list with a gap, is never covered.

I'll fold them into one test. It fills 300 favorites, moves id 300 to 900 so the gap sits at the end, and asserts that the list has 300 rows before any question is asked. Then it runs the same ask, answer "No", ask again and answer-later sequence as the six-item test. "Fav 2" and "Fav 4" end up deleted, and the late "Yes" on an already-deleted row does nothing. A full table dump is no longer practical, so I'll query four ids instead. Ids 2 and 3 should hold "Fav 3" and "Fav 5", 297 should hold "Fav 299", and 898 should hold "Fav 300". This pins down that later ids drop by exactly the number deleted below them, that the gap before the last row is kept rather than closed, and that the stale answer removes nothing extra. The closed-connections check stays.

I'll also trim checks that aren't these tests' subject. The repeated-name test stops asserting that the AddFavorite panel stays open, and the deletion test drops the SideMenu assertion. Those panel states probably belong to the chrome tests. In the history test, the AllConnectionsClosed check before the slide-out goes. I should confirm elsewhere that the flags are still covered somewhere.

In the suggestions test, the empty-text case is one long exact string that lists the oldest 15 fixture favorites by address. I'll take it out of the table and check only what matters. The favorites end at fav/6 and the visits header follows it, the list ends at visit/16, and the item count is one header plus 15 favorites at two items each, then one header plus 16 visits at two items each. This still checks the limits and the oldest-first order without depending on each fixture address.